The two-host test bed, with the client's host "alice" and the server's host "quillserver", brings both networks up with stock kernel network settings. The server's package installs its own network settings, so the Zephyr and UDP tests do not run under the conditions the server really sees. Both hosts should carry the package's settings before the link between them is made.

Today the bed's setup waits for the holder process to be ready. It then creates the veth pair qpc/qps, gives each end its address and multicast route, and runs the server-side commands through an nsenter prefix into the second network. Nothing applies the sysctl file that the server's package ships. Both network namespaces therefore keep kernel defaults, which may differ from what the package sets. The multi-machine LAN helper is gaining the same step, PackageSettings, which runs sysctl -q -p on QUILLET_SERVER_SYSCTL in each namespace. I want this bed to match it.

I plan to build one command string, sysctl -q -p followed by QUILLET_SERVER_SYSCTL. I run it once in this process's own network for alice and once with the server prefix for quillserver. Both runs go before the veth is created, joined into the same && chain, so a failing sysctl fails setup the same way a failing ip command does. Reusing Sh keeps the bed's existing style rather than bringing in ChildProcess. The QUILLET_SERVER_SYSCTL macro has to be defined for this target's build, and I still need to check that. The header comment should say that both hosts carry the server package's settings. A useful test is that setup succeeds and that a setting from the file reads back in each namespace.